The builder's end-to-end test does more than it should. Besides building the five-row sample table into a temporary application folder and checking that a second build into another folder yields the same bytes, it also checks incremental rebuilds by judging which files were rewritten from their modification times, and it checks the failure paths for a missing table and a missing speech tool. The test should go back to the essentials: one build, a byte-identical second build, and the five tones of one syllable as heard. Its opening comment should say only that.

Right now the test class has a rebuildsOnlyWhatChanged slot. It relies on a helper, rebuilt, which sets every file in the folder to a fixed old time, kOld (the start of 2001, UTC), runs the builder again, and treats any file whose last modification is more than 60 seconds after kOld as rebuilt, leaving out the ".tavorin-content" file. The slot then edits the sample text so that row 3 shows a different character and row 5 a different tone. It expects exactly the database, c003's film and grapheme, and the new long3 sound to be rewritten, and it expects long2's sound to be gone. There is also a failsOnMissingInputs slot, which looks for a positive exit code with "absent.tsv" in the error when the table is missing, and with "espeak-ng" in the error when PATH points at an empty folder.

Both are deeper than an end-to-end check should go. The rebuild check turns the builder's change detection into an exact list of file names through the file system's modification times. That probably makes it fragile: it depends on how the file system handles times and on the builder's exact output layout, so any change to what counts as changed breaks it. The missing-inputs slot fixes error text and the tool name that stands in for a missing tool. The other test files are being cut back in the same spirit: single resolver rows go, a media-player case goes, and the Qt SQL setup is replaced with direct sqlite3 calls. That suggests these edge cases either belong elsewhere or are not worth their cost here.

One option is to keep the rebuild check and make it sturdier, for example by comparing file contents before and after instead of times. I'm not doing that. The aim is to reduce the test to what it says on the label, so I drop both slots entirely. With rebuilt gone, kOld and the QDateTime include have no users, so they go too. filesUnder, contents and runBuilder are still used by the remaining build tests, and the Run struct comment stays as it is. I also rewrite the opening comment so it describes only the build, the second identical build, and the tones, with no mention of unchanged or changed rows.

The remaining tests still build into m_app and compare every file against a second build into another folder byte for byte. That comparison is the property this test pins down: the output is deterministic. The tones test stays as well. I need to check that nothing else in the file calls rebuilt or uses kOld. I also need to check whether the builder's incremental behaviour and its error messages are covered anywhere else. If they are not, that gap is a deliberate choice and not an accident, and the builder's code for those paths stays in place.

After the edit the file should still compile with its includes reduced. QFileInfo is probably still needed by filesUnder or the existing tests, so I leave it alone. The test should pass with only the build, determinism and tone slots left.